The in-memory counting benchmark measures the sample COBOL mode with 64 *WORD* keywords, but those words are common COBOL verbs that the generated text contains all the time. Its timing therefore mixes two costs: checking for words that are absent and counting words that match. Nothing isolates the cost of searching for many keywords that seldom appear, which is the common case for user-defined lists. A companion benchmark is wanted that uses the same 64-keyword setup but whose words rarely occur in the corpus. This lets search overhead be tracked apart from match handling when tuning the keyword matcher.

Today BM_Count64Words holds a function-local static array of 64 COBOL words. These are verbs and clauses such as MOVE, PERFORM, PIC and COMP-3, plus a few WS- names. It wraps each word as *WORD* with QStringLiteral().arg(), joins the results with commas into the WordCount of a copy of cobolMode(), and hands that mode to countCorpus. Because the corpus is generated COBOL, many lines hold one or two of these words. The measured time is dominated by matches mixed with misses, and there is no way to see what the search alone costs.

I want a second benchmark with the same number of keywords, the same wrapping and the same corpus, but with words the text almost never contains. I don't want to invent a new list of 64 unrelated strings, because their lengths and character mix would drift from the original and the two numbers would stop being comparable. The simplest choice is to reverse each existing word. MOVE becomes EVOM, PERFORM becomes MROFREP. Lengths, alphabet and hyphens stay exactly the same, so only the hit rate changes. A few reversed words could still appear by chance; a short one like IF reversed is FI, which might show up inside identifiers. That is why the comment will say "seldom" rather than "never".

To share the list, I'll lift the array to a file-scope constexpr kWords and keep the static_assert that it holds 64 entries. I'll factor the body into count64Words(state, reversed) and make BM_Count64Words and BM_Count64SeldomHeldWords thin wrappers, each registered in milliseconds like its neighbours.

Building the keyword strings has to change a little. Reversing happens on the bare word before the asterisks are added; the wrapped form would reverse to the same string, but only by accident of symmetry, and this reads clearer anyway. So I'll convert each entry with QLatin1StringView(w).toString() and apply std::reverse over the QString's begin() and end() when reversed is set. That needs including <algorithm>. Then I'll build the entry as u'*' + word + u'*'. All the words are plain ASCII, so reversing QChar by QChar is correct and there are no surrogate pairs to split. For the forward case the resulting list is identical to what the arg()-based code produced, so BM_Count64Words keeps measuring the same thing and its history stays comparable.

Nothing outside this file should need to change. countCorpus and cobolMode are used exactly as before. The string building happens before countCorpus, so it stays outside whatever timed loop that helper runs and doesn't pollute the measurement.

There is no test to write as such. The check is that both benchmarks register and run, and that the forward variant's keyword string matches the old one. A reasonable sanity check, if the benchmark reports counts, is that the reversed run finds far fewer matches than the forward run. That confirms the split between search cost and match cost actually holds.